The language accuracy benchmark reports only error rates. For each sample it gives the provider's upright reading and three tesseract command-line runs: default, --psm 6, and enlarged 2x with --psm 6. When a language scores badly, say Korean lines that mix Hangul with Latin words, nobody can see what was actually read without rerunning things by hand. I want an opt-in `--show` option. It should print, for each sample, the text that was drawn, the provider's upright reading and each command-line reading with its mode. The normal output stays unchanged when the option is absent.

Today `Measure` takes a `bool turns` and works out the error rates. It reads the sample upright through the provider, times the as-is read, then runs `TesseractCommand` three times: plain on the JPEG, block mode on the JPEG, and block mode on the enlarged picture. Each `RunCommand` result goes straight into `ErrorRate` and is thrown away. The provider's text is likewise only passed through `Joined` into `ErrorRate`. So the readings exist only briefly inside the function. Printing them means keeping them.

I'll keep the three command-line outputs in a vector, in a fixed order, and compute `row.plain`, `row.block` and `row.enlarged` from its elements. Each tesseract command still runs exactly once. I don't want to run it a second time just for display: that would double the cost, and the printed text could in principle differ from the text that was scored. The mode labels "default", "--psm 6" and "2x --psm 6" go in the same order beside them. The provider's text is the same `Joined(upright.reading.lines)` that is scored, so what is printed is exactly what was measured.

For the option, `Options` gets a `show` field, false by default, and `ParseOptions` sets it from the new flag next to `--ppocr`. Unknown flags are already ignored, because scripts/bench passes its own options to every benchmark. Rather than add a second bool parameter to `Measure`, I'll pass the whole `Options` by const reference. The turns loop then reads `options.turns`, and the call in `main` passes `options`. That keeps the signature stable if more switches come. `PrintRow` still gets `options.turns` as before.

The printing goes in a small `ShowReadings` helper. It prints the sample name and the drawn lines joined, then the provider's reading, then each command-line reading labelled by mode, and a blank line to close. `Joined` appears to end each line with a newline and tesseract output usually ends with one, so the formats simply concatenate. A reading that comes back empty just shows as a label with nothing under it, which is itself informative. The helper indexes modes by the command-line vector's size, so the two must stay the same length. Both are built at the one call site, so that holds. I only show the upright reading, not the turned ones. The header comment should say "--show prints what each read upright" so nobody expects the rotations.

One ordering issue: the show output comes out inside `Measure`, before `PrintRow` prints that sample's row. The dump for a sample will therefore appear above its score line. That is acceptable, but it interleaves with the table, which is why it stays opt-in. I also need to update the usage line in the file comment to list `[--show]`.

Testing is mostly by running the benchmark. Without `--show`, the output and the error rates should be unchanged, which confirms the refactor into a vector kept plain, block and enlarged in their right slots. With `--only` on a Korean sample and `--show`, I should see the drawn lines, the provider's text and three labelled tesseract readings. That reading is what I need to judge the Hangul-with-Latin behaviour that the new recogniser test covers.